When a ticked row in the offset sheet holds a quantity the sheet will refuse, the sheet still shows the summed offset total and the remainder worked from it. That includes non-numbers, zero, or more than the row holds. The row also still shows its floating P/L and available quantity. These figures are misleading. The sheet should show no figure worked from a refused quantity. It should also hide the remainder while the total is more than the position holds.

Today offsetTotal() and remaining() simply format totals(), whatever the ticked rows contain. The check that decides whether a row's quantity is acceptable is inline in refusalKey. It requires a plain number above zero and no more than the row's totalQty. That check runs only when the order is attempted, so the displayed figures never learn about it. I'll lift that check into a shared helper. refusalKey then keeps its messages. A public refusedEntry(row), true only for ticked rows, plus a private anyRefusedEntry() reuse the same rule, so display and refusal can't drift apart.

offsetTotal blanks when any entry is refused. remaining also blanks when the offset exceeds the position quantity. That is the case where each row is within its own holding but the sum is over. The window controller should carry a refused flag per line and blank floating P/L and available quantity. Tests should pin an over-holding entry, a malformed number, a sum over the position that keeps the total but hides the remainder, and an unticked row's "0" refusing nothing.